There is no way to rename a section of a configuration document in place. The only route is to remove it and write it again, which loses its comments, its layout and its position in the file. This matters when a repository is renamed and its authz sections (such as [old:/path]) must follow it. I want a rename that changes only the name in the section's headers and keeps every other byte of the file.

Today ConfDoc can set a section, remove it or set many at once through SetSections, but SetSections rewrites the section from its pairs, so its comments and layout are lost. A rename in this form would fail the promise that a write changes only the lines it is about. I want RenameSection to use the Rewriter on each header line of the section's block and touch nothing else. On each line it replaces the text between the '[' and the end of the old name, which keeps leading CRs and anything after the ']'. The new name goes through CheckSection, which probably gives NLIBC_E_ARG or NLIBC_E_BADCHAR. A missing section gives NLIBC_E_NOTFOUND and a section already named `to` gives NLIBC_E_DUPKEY.

The result is checked through Commit. Lookups under `to` must equal the old lookups under `section`, and `section` must then be empty. This keeps [DEFAULT] fallback in svnserve's syntax honest. Tests should cover a section with several headers and text after a header, the fact that authz names are matched exactly, each error leaving the text as it was, and a case-insensitive rename that keeps a %(k)s reference working. The C wrapper and its header docs need to change along with it.